Several tests simulate a full disk by forking a child, setting a file-size limit, ignoring SIGXFSZ and decoding the child's wait status. Each repeats this boilerplate, and they differ in small ways. The tests want one shared, reusable way to run code under such a limit and get its exit code back.

Today the FileUtils test that checks flush-time write failures and two FilePlain tests (work file and data log) each carry their own copy. Each forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, runs its body and calls _exit with a code. The parent then waits with waitpid and asserts WIFEXITED before comparing WEXITSTATUS. The FilePlain copies also catch stray exceptions and return 3. I want a helper in the test-support header. It takes the byte limit and a std::function<int()>, and it returns the child's exit code. It returns -1 if fork fails (also reported through ADD_FAILURE) or if the child did not exit normally.

Inside the child, an exception that escapes the body must not unwind into gtest. So the helper catches everything and exits with 125. Folding "did not exit normally" into -1 still makes the caller's EXPECT_EQ(0, ...) fail. The helper needs cstdint and functional in the header. The call sites become lambdas that return codes, and the failure messages should spell out what 1 and 2 mean. The signal.h, resource.h and wait.h includes can then be dropped from the FileUtils test, and resource.h from the FilePlain test.